The gameplay tests keep their own copy of the menu fixture: the temporary program folder, the fake services, starting and showing the menu, and picking an entry by keys. The menu, online and options tests repeat the same code, so the copies drift apart. The gameplay tests should use the same shared menu fixture as the other menu tests. There is also a gap in coverage. When a game cannot start because the database has no playable chain, nothing checks that the game window it tried to open is gone afterwards. A leftover hidden window would go unnoticed.

TestPlay builds everything itself today. init creates a TempProgramFolder, writes a chain database at version "8" holding only the first of sampleChains, and creates FakeServices. startMenu constructs frmChoose, loads it, shows it and waits for it to become active. chooseGame presses Home, then Down `position` times, then Return, and returns the first visible frmMain it finds among the top-level widgets. A private type helper clicks characters one at a time. The menu, online and options tests carry near-identical members and helpers. They are moving onto a common MenuTest base with setUpMenu, tearDownMenu, start, choose, typeText and the m_folder, m_fakes and m_menu members, so TestPlay should derive from it too rather than remain the odd one out.

With the base in place, init calls setUpMenu and then overwrites the chain database with the single-chain text it needs. The other fixtures write the full sampleChains set, so that overwrite has to stay. I still need to confirm that setUpMenu only writes files and does not load them, so that the overwrite happens before start reads anything. Every startMenu becomes start. The word loop uses typeText in place of the private type. The "Display Score" step and chooseGame's key sequence both become choose. chooseGame keeps its own role, finding the visible board and waiting for it to be active, on top of choose.

Cleanup order matters. A board owns its popup menus, so the boards are collected as QPointers before qDeleteAll, and deleting one does not leave a dangling pointer to a popup. Only then does tearDownMenu release the menu, the fakes and the folder. I want the board collection written once. A small file-local helper returning the frmMain top-levels as QPointers serves cleanup, chooseGame's search for the visible board, and a new assertion. I keep it local to this test rather than pushing it into the base, because only gameplay creates boards. The online test gets a generic topLevel lookup for frmUpdate, and that does not need to return every match.

The coverage gap is in withNoPlayableChainTheMenuStays. Both the empty database and the database whose only chain is too short go through chooseGame, get nullptr, see the expected dialog text, and find the menu still visible. Nothing asks what became of the board the menu tried to start. If it hides and schedules its own deletion, the deletion only happens when deferred deletes run. So the test calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and then requires that no frmMain remains among the top-level widgets.

This runs at the end of the test, after the second start. It therefore covers the board from the second failure. The one from the first failure is either already gone or its deferred delete is flushed in the same call. If frmMain does not clean itself up on a failed start, this assertion fails. I should check how frmMain handles that path before assuming it passes.

Everything else stays as it is: the standard game's score dialog text and the closing of the board, the clock game running out, the exitRequested spy, and the untouched stats file and zero totalGames when no chain is playable. The includes shrink to what the file still uses directly, since chainDatabase, fakeServices, frmChoose and menuTexts presumably arrive through menuTestWindows.h. That is worth confirming when it compiles.